When a build fails during the final rename step, for example because the KEY cannot be moved aside or is held open elsewhere, the BIF is put back but its previous backup (x.bif.bak) is lost. A failed build should leave every file exactly as it was, backups included.

Today rotation deletes the old backups first. Only then does it turn the current files into backups and move the new files into place. So when renaming the KEY fails, the rollback can return the BIF to its name, but the old x.bif.bak is already gone. The two BuildFailure tests, KeyThatCannotBeMovedAsideRollsTheBifBack and KeyHeldOpenElsewhereRollsTheBifBack, encode that loss: they erase "x.bif.bak" from a copy of f.Before before comparing snapshots. I want to reorder rotation so the old backups are deleted only after the new files are in place. A failure before that point then needs nothing but renames back. That is simpler and more complete than trying to recreate a backup that has already been deleted.

The rotation logic moves out into its own unit, Rotation.h, with ReplaceKeepingBackups. The build file's header comment needs to describe the new order. Both tests should drop their special case and call f.ExpectUnchanged(), which should compare the output folder with f.Before. They should keep checking that the message says the files are "back at their names".